Setting the board's background colour to an out-of-range value such as 16 leaves the board unchanged but still saves that value to the user's settings. An out-of-range background pattern is probably handled the same way. Rejected colours and patterns should never be saved, so the stored setting always matches what the board shows and a bad value cannot come back from settings.

Today the canvas writes the requested background colour into the user settings before deciding whether it can show it. After setBackgroundColor(16), user->ints["BACKGROUND"] reads 16 while getBackgroundColor() still returns 7, and the existing test accepts that mismatch. setBackgroundPattern probably has the same store-first order, and I need to check it. I will validate first and return before anything is persisted, so both setters either accept a value and store it or ignore it completely. I am not clamping, because a clamped value would replace the user's 7 with something they never chose. Leaving the previous value in place is the only choice that keeps the stored setting and the shown colour in agreement.

The range check has to reject values below the valid range as well as above it. The test should cover 0, 16 and -3. For each one, the stored "BACKGROUND" value and getBackgroundColor() should both stay 7. For patterns, after setting 1, a request for 6 should leave "BACKGROUNDPATTERN" at 1 and getBackgroundPattern() at 1.